The report's first page only knows one kind of clock trouble: the clock being set back. Now that recordings can come with a dates file, the report also learns of clock sets, daylight-saving changes (which can move the clock forward) and stretches where the meter was silent. None of this reaches the first page. It does not say where the dates came from, it does not list meter outages, and forward steps are not reported at all. The first page should say where its dates came from, list the outages, and report steps back and steps forward separately, each marked with its cause where the dates name one.

Today StepsText walks f.steps and names the first three, with "N more" after them. It ends with "the clock repeats" followed by f.steppedBack as a duration. PaintFirstPage adds a "Clock set back" row whenever f.steps is not empty. That was right while every ClockStep was a fall of the time of day. The builder now gets steps from the dates file as well, each with a Kind (SetBack, ClockSet, DaylightSaving). Per the header comment, a named step's seconds are negative when the clock skips forward. So f.steps can now mix both directions, and one total under "repeats" would misstate forward steps. It would also sum seconds of opposite sign.

I give StepsText a `back` flag. It keeps only the steps whose sign matches, taking seconds >= 0 as back. It counts and sums them as it goes and names only the first three. The count and the sum must cover every matching step, not just the named ones, so I keep counting past the cut-off instead of breaking the loop. The total is shown as a positive duration: the sum itself when going back, its negation when going forward. For forward steps the wording changes from "repeats" to "skips". I could have split the steps into two vectors in the builder. But the sign already tells the direction, and filtering here keeps ReportFigures as it is. A small HasSteps helper, using std::any_of with the same test, decides whether each row appears. A step that only the dates name gets a suffix saying what it was, "(daylight saving)" or "(clock set)". Plain SetBack steps stay unmarked, as before. The `to` time still drops its date via mid(11), as the old code did. I keep the old comment that a step back stays on its day. For forward steps across midnight this could hide the date. For now I accept that and note it as worth a look.

Outages are new: ReportOutage carries from, to and records. OutagesText names the first three as "meter silent X to Y, N records left out", with "record" in the singular when N is 1. The first one gets its full stamp and later ones only the time. The end time drops its date when it falls on the same date as the start. Past three, I add "N more". The entries are joined with "; " because each one has a comma inside. The row shows only when f.outages is not empty.

Where the dates came from goes in a new "Dates" row, at the top of the period rows, filled by DatesFromText from the shared dates header. That header is used by the JSON output too, so both say the same thing. Because of it this file now includes reportdates.h. std::any_of needs <algorithm>, which I should make sure is included here, not just reached by chance through another header.

Edge cases: a source with no dates file yields no named steps and no outages, so the page reads as before, plus the Dates row. A step of zero seconds counts as back under the >= 0 test. This matches the old behaviour, where every step was listed as back. If there are only forward steps, no "Clock set back" row appears.

Tests should check these cases. First, a run with one DST change forward and one back gives two rows, each with the right total and the "(daylight saving)" mark. Second, more than three steps in one direction gives "N more", and the total still covers all of them. Third, outage text covers the singular "record", the same-day date drop, and the date kept across midnight. Fourth, a report with no outages has no Outages row.